The input calibration procedure lives entirely inside the calibration dialog. That covers the operator instructions, how the entered reference value is read, the plausibility limits on it, the single-channel measurement and decoding, and the final messages. We want to drive the same calibration from outside the GUI, for example from the command-line companion, without a second copy that drifts away from the dialog. Please make the procedure reusable so every front end gives the same wording, accepts and refuses the same references, and measures the same way. The dialog must behave exactly as it does today.

Today TForm6 does everything itself. Button1Click prints the short-circuit instruction with the voltage or current terminals. ZeroStep measures and then prints the "connect 4-6V / 9-11mA" instruction. ReferenceStep reads Edit2 through a QLocale with RejectGroupSeparator added, so only the system's decimal separator counts. It then checks the value against file-local limits: 1.0–10.0 V and 1.0–25.0 mA, deliberately wider than the wording asks for. The comparison is written as a negated range test so that NaN is refused too. Measure sleeps, calls ModuleTransact with Cmd::ReadChannel and the input number, and decodes Data[1..4] with DecodeMeasuredValue. The abandon, bad-measurement and success texts are inline string literals.

None of this depends on widgets except where text is shown. The parsing rule, the windows, the Czech wording and the read-and-decode step are procedure knowledge. A second front end would otherwise have to copy them. The config window is already moving its read/write loop into a shared transfer object for the same reason, and the CLI has config commands. Calibration is the obvious next candidate. So I want these pieces in a base-level module, calibration_procedure. The dialog keeps only its state machine (CalibrationState), the status bar, the blocking delay and the log output.

I keep the split at the level of small pure helpers rather than moving the whole flow into a class with callbacks. The dialog's flow is a sequence of button presses with state between them. A CLI will probably prompt line by line. Forcing both into one driver would mean inventing an event model neither needs. The helpers are: instruction and message text per range, parsing of the reference string, the window check, and a measurement that returns the driver status and fills the value. Each front end composes them. ComputeCalibrationConstants is already shared and stays where it is.

The edge cases to keep are exact. Parsing must still use the system locale and still reject group separators, so "5.0" under a comma locale fails. The failure message must still carry the warning about decimal comma versus dot after the range text. The window check must keep inclusive bounds and must still refuse NaN, so it keeps the negated form. The measurement helper must report a non-zero status without the caller touching a half-filled value. The dialog must still show DriverStatusText, set failureShown_, and abandon. The range passed to the texts follows from CalibrationState, voltage ? RangeVoltage : RangeCurrent. That mapping must stay the same in ZeroStep and ReferenceStep.

Elsewhere, the QLocale include goes from the dialog. The constants and literals move out. I need to check that whatever front end uses the procedure calls the same helpers rather than reimplementing the parse. I should also check whether a CLI really wants the system locale or should be told about it explicitly. That is worth a look, but it is not something to change here.

Tests should pin down several behaviours. Parsing accepts the locale's decimal separator and rejects the other one and grouped numbers. The window accepts exactly 1.0 and 10.0 for voltage and 1.0 and 25.0 for current, and rejects values just outside and NaN. Each text matches the current dialog wording character for character. Measurement against the simulated modules returns the decoded channel value, and it returns a non-zero status when the module is unreachable.